kuvanto-shot takes the output PNG name as its first argument. Today anything in that position is accepted as the output path, including a mistyped option such as "--help" or "--tab". The tool then goes on, and a file named after the option gets written or overwritten in the current folder. The user gets no hint that the command line was wrong. If the first argument starts with a dash, the tool should print its usage message and exit instead of treating it as a file name. The usage helper's name should also follow the file's lower-camel naming.

Right now main decodes every argv entry into a QStringList. It returns Usage() only when that list is empty. Otherwise it takes the first element as `out` with no check at all. The rest of the parsing handles "--lang", "--export", "--library", "--torsion", "--tab", "--dialog" and "--rows", plus one positional input file, and any leftover argument falls to Usage(). The output slot is not the only place an option-looking word slips through: an unknown one after OUT.png also becomes the positional input file. "kuvanto-shot --help" therefore sets out to "--help". With no remaining arguments it goes on to the default path, and that default path probably renders a screenshot into a file literally called "--help". The same happens if someone forgets OUT.png and starts with "--tab 2": the tab number then becomes the stray input file.

The simplest fix is to widen the existing guard. Besides the empty list, it should also reject a first argument that starts with '-'. I considered two other routes. One is to scan the remaining arguments for the known options before taking `out`. The other is to treat "--help" specially. Both add parsing that the single-dash rule already covers, because every option the tool knows begins with "--". A real output file whose name begins with a dash can still be written as "./-name.png", so nothing legitimate is lost. I'm putting a short comment at the check to say why a dash-leading output is refused, since it looks arbitrary otherwise.

Edge cases: a lone "-" also starts with a dash and gets refused, which is fine because the output is a file path and not stdout. The check happens before language installation, so usage text is printed untranslated. That matches the earlier empty-list path. An empty-string first argument does not start with '-' and keeps its current behaviour, which is out of scope here. The decoded path is what gets tested, so the check works on the name as the user typed it.

While touching this I'm renaming Usage to usage. Every other function in the file is lower camel (writeOutput, libraryDialog, main), so all the call sites change with it. No behaviour changes there. A test should pin down three things. With "--help" as the first argument, the tool returns the usage exit code and creates no file by that name. The "--tab" misorder gets the same result. An ordinary OUT.png still proceeds as before.